The packaged game runs its tests under a frozen clock set to a fixed past moment. Certificates made for the HTTPS tests only become valid at the real current time, so under that past clock the game can reject them. Certificates the game must trust should be valid at both moments, however long after the frozen day the tests run.

The test helpers know the frozen moment only as the string kFrozenTime, and nothing turns it into a distance from the present. A certificate's validity window starts near the real now, while the game checks it against a clock that is probably years earlier. A hard-coded offset would fit only on the day it was written and drift as days pass, so I compute it at run time. I read the date from the first ten characters of kFrozenTime and the time from the twelfth character on, each in Qt::ISODate, take the result as UTC, and subtract QDateTime::currentSecsSinceEpoch(). The result is a long, negative because the moment is past.

I declare it in the shared header, next to read_file, with a note on its sign and purpose. Whatever issues the test identities probably still needs to move the start of validity back by this amount. A test should check that a certificate made this way verifies under the frozen clock and at the real time.